A SAFT model (Huang and Radosz: hard spheres, chains, Chen-Kreglewski dispersion) is being added next to PC-SAFT. Its hard-sphere and hard-chain Helmholtz terms are the same mathematics as in PC-SAFT. Today those terms live privately inside the PC-SAFT residual code, so the new model would have to carry a second copy of the Boublík–Mansoori term, the chain contact values and their derivatives. Two copies would drift apart. One implementation of these family-independent terms should serve both models, and PC-SAFT results (values, density and temperature derivatives, composition derivatives) must stay exactly as they are.

In the PC-SAFT residual code, the hard-sphere term, the hard-chain term and the contact-value helper are all written inline. `hard_sphere` builds the Boublík–Mansoori expression from the `Moments` (m̄, S1, S2, S3) and fills a `Contribution` with a, a_rho, a_rhorho and, when asked, the sensitivities to m̄ and the three moments. `hard_chain` walks the components and sums x_k (1 − m_k) ln g_k. Here g_k = u + 3hB + 2h²C, with B = ζ2 u² and C = ζ2² u³. It differentiates g_k twice in density and collects the ζ2 and η sensitivities. It also adds the explicit temperature dependence through each d_k, and that part calls `segment_diameter_factor` and `segment_diameter_slope` directly. `composition_derivatives` then works out each component's chain share again from the stored η, u, B and C.

None of this depends on the dispersion family except two inputs: the half-diameter of each segment and its temperature slope. For the SAFT model, the diameter comes from its own segment volume and energy, not from σ and ε. So I move the hard-sphere and chain code into a shared common header under `helmholtz`. `Moments`, `Term`, `ChainTerm`, `hard_sphere`, `hard_chain` and `chain_composition_share` go there. `hard_chain` will take two callables: one for h_k and one for dh_k/dT. In PC-SAFT the first returns 0.5·pos.d[k]. The second does the idx[k] − 1 lookup and the `segment_diameter_slope` call that the loop used to do inline. I could have passed a vector of half-diameters and a vector of slopes instead. But the slope is only needed when `with_temperature` is set, and a callable lets the shared code skip it otherwise without me allocating anything. Templating on the scalar type keeps room for other uses later. PC-SAFT only uses double.

The shared term type does not carry the dispersion-only fields by_d1 and by_d2. So PC-SAFT keeps its own `Contribution` and gains a small `contribution` converter that copies a, the density derivatives and the four moment sensitivities. The converted hard-sphere term is then added to the dispersion term as before. `chain.part` is also converted before it goes into the temperature sum. `Moments` and `ChainTerm` become aliases, so the rest of the file reads the same.

The edge cases must be kept inside the shared code, because nothing in PC-SAFT checks them any more. The chain weight x_k(1 − m_k) is skipped when it is zero. The own-contact term for m_k = 1 is skipped too. ln g is formed with log1p of η u + 3hB + 2h²C, with no cancellation, so it stays accurate at low density. The hard-sphere term uses log1p(−η). The chain's by_s1 and by_mbar sensitivities stay zero. In `composition_derivatives`, the chain share must still combine the own-contact term with by_s2·md2 and by_s3·md3 in the same way. I need to check that the shared function matches this exactly.

Beyond this file, the new SAFT residual will call the same header. Its public entry is the 51-argument routine described in the interface header. Its work arrays hold the contact values and their density derivatives. The polymer root-volume helper and the identifier-word message path are factored out in the same spirit, but they are separate from the thermodynamics here.

Tests should pin PC-SAFT output to the results from before the move: a, a_rho, a_rhorho, a_t and dA/dx for mixtures that include a component with m = 1, at very low density and near close packing. A finite-difference check of the chain temperature term should confirm that the slope callable keeps its sign and the factor of 0.5. A case with `with_sensitivities` false should confirm that the slope callable is never called.